Several test files each carry their own private copies of small helpers: a function that reads a whole file into a string, one that writes a string to a file, and in the patch-job tests a recorder for status messages and worker events. The copies have drifted apart. Some read through a stream buffer, some through istreambuf_iterator, and the write helpers differ in truncate flags. The tests should share one scratch-directory helper and one set of file and status utilities, under a common namespace, so that fixes land in one place and new tests don't grow yet another copy.

Right now this file test suite defines a local ReadFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. It uses a TempDirectory type from the support headers to get a throwaway directory, with Path and WidePath accessors. The data-buffer tests have their own ReadFile and a WriteFile. The shared tool-test header has inline versions, the read one built on a stringstream. The standalone patch-job fixture has a whole Recorder with a mutex, vectors of messages and events, free callback functions and Count/Sent helpers. Each one is a slight variation of the same thing.

The cause is simply that no shared home for these helpers exists, so each test author wrote what they needed. I want one support header that provides a scratch directory type and the whole-file read/write helpers. A second one provides a status recorder. Everything goes under a TestSupport namespace so the names can't collide with the local helpers some files still keep, like Touch here.

I could keep the name TempDirectory and just add the helpers beside it. But the project already uses "temp" for real product concepts, such as TempArchivePath and temp file names in ListDirectoryAndTempNames. A test-only directory is clearer under a name that doesn't suggest product behaviour, so I'm renaming it to ScratchDirectory in the namespace. I could also make the read helper generic over string and fs::path. The callers pass both std::string (dir.Path returns a string here) and fs::path (the Tree helper and patch tests), so the shared version probably takes an fs::path, which converts from std::string implicitly.

The interface has to stay the same for callers. Path(relative) and WidePath(), with or without a suffix, must behave exactly as before, because MakeDirectory appends backslash-separated wide text to WidePath() and MoveFile passes dir.WidePath("c") as its destination. The read helper must stay binary. CreateDeleteAndExamineFiles expects exactly "\r\n", and any text-mode translation would break it. For the header used by the tool tests, I'll pull ReadWholeFile and WriteWholeFile in with using-declarations so the Tree helper and other callers change minimally. The write helper should truncate, as the stricter old version did. The data-buffer WriteFile didn't pass trunc, but ofstream's default truncates anyway.

The status recorder is the riskier part. The old fixture installed callbacks in SetUp through SetPatchCallbacks and SetWorkerEventPoster and cleared them in TearDown, with a global pointer. If the recorder now installs and removes those in its constructor and destructor, its lifetime as a fixture member has to cover the job run. Removal must happen before anything else tears down. I need to check the member order and that TearDown's payload Close doesn't still emit messages after the recorder is gone. It keeps the mutex, because the job posts from a worker thread.

Other files need the same rename: the data-buffer Kind lambdas' parameter types, the Builds class member in the tool-test header (it must stay first, as its comment says), and anything else including the old header, which I'll search for. No new tests are needed for this file's behaviour. What matters is that every existing assertion still passes unchanged: the symlink-preservation read of "precious", the MoveFile never-replace check reading "B", and the CRLF content of a new file. Those pin down that the shared read helper returns exact bytes.